The IPC marshaling layer mixes languages. Comments and messages are in English, but most type, function, member and local names are in Portuguese: TEscritor, TLeitor, Conexao, Falha, GetContagem, EQuadroInvalido, RegistraInterface, StubDe, ProxyDe, InterfacesRegistradas, and others. This makes the code harder to read and search for anyone who doesn't read Portuguese, and it makes the naming inconsistent across the codebase. Rename these identifiers to English equivalents throughout the IPC layer, including the connection header name. Wire behaviour, error codes and messages must stay exactly as they are.

This marshaling file writes and reads VARIANTs, BSTR payloads and interface references, and it keeps a process-wide table of proxy factories and stubs keyed by IID. It works, but its vocabulary is Portuguese. The writer is TEscritor, the reader is TLeitor, a failure is recorded through Falha, a length-prefixed count comes from GetContagem, and errors are EQuadroInvalido and EValorNaoEnviavel. The registry is TTabela with a map called Por of TRegistro entries, and it is reached through RegistraInterface, StubDe, ProxyDe and InterfacesRegistradas. The comments next to all of this are already in English. I want the names to be English as well, so the IPC layer reads the same way as the rest of the project.

I'm treating this as a pure rename. Nothing about the frame format, the type checks in PutVariant, or the DISP_E_BADVARTYPE path should move. The English exception texts stay the same, such as "a VARIANT of unknown type" and "an interface outside a connection". I'm mapping each name to its closest literal meaning so the history stays easy to follow: TWriter and TReader, Fail, GetCount, EInvalidFrame, EUnsendableValue, Connection(), PutReference and GetReference, TMakePart, GuidLess, RegisterInterface, StubOf, ProxyOf and RegisteredInterfaces. Inside the anonymous namespace the registry becomes TTable with a ByIid map of TEntry, and the structured-binding name Reg becomes Entry. Locals such as Texto become Text. I'm not restructuring the registry, for example by merging the two lookups, because that would mix behaviour review into what should be a mechanical change.

The rename cannot stay inside this file. The include moves from Conexao.h to Connection.h, so the header itself gets renamed, and TConexao becomes TConnection along with its PoeReferencia and PegaReferencia members. The proxy side changes at the same time. TProxyObjeto becomes TProxyObject with Part and Received. TChamadaProxy becomes TProxyCall with Invoke and Notify, and its Descartavel parameter becomes Droppable. TParte and TParteProxy become TPart and TProxyPart, the IID constant becomes IID_IpcProxy, and the enumerator templates use Call, PutWanted and GetWanted. Every caller of StubOf, ProxyOf and RegisterInterface across the project probably needs updating, and so does any build file that lists Conexao.h. I'll let the compiler find the remaining references instead of trusting a search alone.

One detail I need to keep: renaming IID_ProxyIpc must not change its GUID value. The name changes and the bytes don't, because the other side of the connection compares by value.

The risky edge cases are partial renames that still compile. A macro or string that mentions an old name would slip through. So would an overload where a leftover Portuguese declaration shadows the new one, or a forward declaration of class TConexao left at global scope next to the new one. After the build I should search for the old spellings to confirm none survive, in comments too, since a comment naming TChamadaProxy would now be misleading.

Tests should pin down that behaviour is unchanged. VARIANT round trips for each supported type, BSTR included, should produce identical bytes. An unsupported vt should still yield DISP_E_BADVARTYPE on the writer. An unknown vt should still throw on the reader with the same message. Interface marshaling without a connection should still throw. Finally, registering an interface should make StubOf and ProxyOf return non-null, RegisteredInterfaces should list it, and looking up an unregistered IID should return null.